The notepad window becomes unusable when the text has a line of megabytes: such a line is slow to appear and keeps costing time even while nothing happens. It should show at once, wrapped, and stay cheap while idle. It must still behave as one line to the user. Copying all of it or any part of it gives back the original line, and pressing Enter inside it breaks it only at that spot. Ordinary text should look exactly as it does now. Also, a lone CR or a paragraph separator inside a line currently splits it in the notepad. The lists treat such a line as one line, and the notepad should do the same.

As far as I can tell, the notepad dialog hands its text straight to a QPlainTextEdit, so each logical line becomes one QTextBlock. Qt lays out and shapes a block as a whole. A line of several megabytes therefore means one huge layout. That layout is slow to paint the first time, and it is probably redone whenever the view is touched, which is where the idle cost comes from. Turning on soft wrap in the widget does not help, because the wrapping still happens inside that single enormous layout.

I plan to cut any line longer than a fixed length into consecutive blocks of at most that length. Qt then only ever lays out short blocks. The dialog has to remember that these blocks are pieces of one line. The text getter joins the pieces back together, and copying from a selection also joins them. That probably means overriding how mime data is built from a selection, so the clipboard never sees the artificial breaks. Pressing Enter inside a piece has to become one real line break, with the pieces on each side still treated as continuations where they should be. I considered truncating the line or showing it read-only instead, but both lose the editing the notepad exists for.

Edge cases need care. Piece boundaries must not land in the middle of a surrogate pair. The test line carries a CJK character past several full pieces, which at least checks that non-Latin text survives the rejoin. The getter keeps returning LF line ends for CRLF input. Text with no long lines must produce the same blocks as before, with nothing marked as wrapped, so a switch back to short text clears the state. Separately, a lone CR or U+2029 inside a line would otherwise start a new block. Both should become a space, which matches how the lists show such lines.

The dialog needs a way to expose the piece length and whether the current text was cut into pieces, so tests can reason about positions. Any other code that reads the document's blocks directly, rather than going through the getter, still needs a look.

The test should load text with "before", then a long line a few pieces long, then "after". It checks that the text is marked as wrapped and that no block exceeds the piece length. It checks that the getter returns the original line, and that select-all plus copy returns the original too. It also copies a four-character selection that crosses a piece boundary and compares it with the matching slice of the line. Editor positions are computed from line offsets by adding one per earlier piece. Pressing Enter in the third piece must give exactly one split at that offset. Setting short text afterwards must clear the wrapped state and give three blocks. A second test checks that CR and U+2029 inside lines leave three blocks, and that the getter returns spaces in their place.